The "First order induced moments (atomic units)" table from the induction iteration prints the wrong values. Today each dipole held in lattice units (e·L) is multiplied by C_F²/f³, where C_F comes from a field unit of 51.422 V/Å and f is the lattice unit in bohr in single precision. That does not turn e·L into e·bohr. The printed dipole should be the true atomic-unit value: the lattice unit in bohr times the internal dipole, the same as α·F with α as POLZ gave it and F in atomic units. Users who read these moments need numbers in the unit the heading claims.

In `iterate`, the print scale is now cf²/fb³. Here cf = 51.422·unit²/14.3997584, and fb = unit/0.529177 is taken to single precision and then cubed in single precision. The dipoles in `mu_loc` are in e·(lattice unit). To put them in e·bohr I only need to multiply by the lattice unit expressed in bohr. The C_F²/f³ factor looks as if it undoes a field-unit conversion that these moments never went through, and the single-precision cube adds noise on top. I am replacing the whole thing with `unit / kBohrAngstrom`. That uses the same bohr as the conversions of the multipoles and polarisabilities, so the printed dipole agrees with α·F in atomic units. The constant probably lives in the species header, which is why that include is coming in. I considered keeping a version of the old formula in double precision, but it would still be the wrong quantity. The energy factor `ce` stays as it is.

In the test, `print_scale()` becomes kUnitA/kBohrA. The comment above it and the one in the hand-values test have to describe the atomic-unit reasoning now. The old guard checked that the row differed from the naive A/0.529177 row. That naive row is now the expected one, so the guard flips. It should rebuild the row using the old field-unit scale, computed as field_unit²/(A/bohr)³ in double precision, and assert that this row differs from the expected one. That keeps the check meaningful: the two scales are about 2e-5 apart, and the F12.9 digits can tell them apart.

The test should pin down the exact formatted row, with Q10, Q1c and Q1s in that order under the heading, inside the output. It should also keep the check that the model was evaluated twice, so that the value comes from the final iteration. Other tests that print induced moments probably need their expected values checked again.